When a product name or bundle name begins with "~", the installer builder writes files to the wrong place. The framework treats such a name as a path from a home folder. The product package, the notarization path, the component package and the staged bundle should all land inside their intended folders, whatever the name starts with.

In buildProductPackage the output path is made with juce::File (destinationPath).getChildFile (productName + ".pkg"). JUCE's getChildFile reads a leading "~" as a home-folder path, so a product named "~Synth" sends productbuild's --output outside the chosen destination. The same call builds the notarization path in destinationChosen, the component package path, and the staged bundle path. I want one helper in builder/ChildPath.h, getChildOf, that always joins the name under the given folder. Patching each call site on its own would let them drift apart. The notarization command has to name exactly the file productbuild wrote, so both must use the same helper.

The payload's installFolder still uses getChildFile with installLocation. That value is probably a fixed relative path, so I leave it for now. A test should use "~Synth" and a bundle "./~Fx". It should check that the pkgbuild output, the staging listing, the payload's Info.plist location, the productbuild --output and the notarization command all stay inside the staging or destination folder.